The rule-set code and the headers it depends on still use an old naming style. Types carry a T prefix (TRuleInfo, TUrlCombiner, TSQLiteDatabase). Struct fields carry a str prefix, class members an f prefix, and free functions and methods are PascalCase (LoadRuleInfoList, CombineUrl, GetFileExt, Eof, Next). The rest of the codebase is moving to plain type names, camelCase functions and fields, and m_ members, so this module now reads inconsistently next to its neighbours and tests. Rename everything here to the new convention and keep behaviour exactly as it is.

This source file holds the site-rule loading, the selection setting and the URL combination helpers. Today it uses the old vocabulary throughout. The rule record is TRuleInfo with fields like strSiteName and strSearchPageResultRegional, and the list type is TRuleInfoList. The combiner class is TUrlCombiner with members fBase, fOrigin and fFolder. The anonymous-namespace helpers are HasScheme, PathEnd, RemoveDotSegments, EscapePath, IsSafe, IsPlainPath and Canonical. The database wrapper is TSQLiteDatabase with GetTable, Eof, FieldAsString and Next, and the folder helper is AppFolder from core/AppFolder.h. The header, the tests and the extraction code are being renamed in the same sweep, so this file has to follow or it won't compile.

The work is mechanical, but I want it complete and faithful. The record becomes SiteRule with short camelCase fields: id, siteName, searchUrlFormat, searchResultRegion, directoryRegion, chapterContent and so on. I'm dropping the redundant "Page" and "str" parts, but the database column strings in ruleColumns stay exactly as they are. The pointer-to-member table is what keeps loading and the column list from drifting apart, so only the member side of each pair changes. ruleColumnNames keeps returning the same 21 names in the same order.

For the database I switch to the renamed API: SqliteDatabase, query, atEnd, fieldIndex, count, fieldAsString, next, beginTransaction, execScript and commit. ruleDatabasePath and createMissingTables follow the camelCase rule. The include moves to core/DataFolder.h, and configIniPath builds from dataFolder() instead of AppFolder(). I'm assuming dataFolder returns the same directory with a trailing separator, as AppFolder did, because the code still appends "config.ini" directly. That needs a check in the core module. One local helper gets a name that isn't just a recased version: PathEnd becomes pathEndOf. Canonical and the combiner each declare a local variable called pathEnd, and keeping the function under that name would shadow it. GetFileExt becomes fileExtension, since "Get" adds nothing for a pure function.

I'm not restructuring anything while renaming, even though the combiner duplicates the scheme/authority/path splitting that canonical also does. Folding those together would mix a behaviour risk into what should be a pure rename. Every condition stays as it is. That includes the kMaxUrlLength check of 2047 and the fast path for plain relative paths that skips canonicalisation. It also includes fileExtension returning the whole text when there is no dot, and the empty-piece guard in selectRules. The only layout change is in the index loop of loadSiteRules, where the shorter names let the fieldIndex call sit on one line.

Beyond this file, the header declarations and the comment about the exception type (now SqliteException) have to match. Callers in the extraction code already use rule.searchResultRegion, and the test support helper moves to TempDataFolder. Any other caller of CombineUrl, GetFileExt, LoadRuleInfoList or the old field names needs updating too. A project-wide search for the old identifiers will confirm nothing is left behind.

The tests should pin behaviour, not names. The existing combineUrl table of browser-style cases and the 2047/2048 length boundary must still pass. The fileExtension cases must still hold: "png" from a multi-dot URL, the whole text back for "nodot", empty for "ends.", the query kept in "jpg?v=1", and case preserved. The rule-set fixture, renamed to addRule and ids, should still show that loading returns the inserted rows and that selection matches ids exactly.